The same hand-written routine that turns a whole number into its decimal digits, matching QString::number and bypassing the locale's number code, exists twice: once as a file-local helper in the position classifier, where batch keys are built, and once inside the SQL container code. The two copies can drift apart, and any fix has to be made twice. There should be one shared way to write a whole number's digits that both places use. Callers that append digits to a text they are already building should be able to do so without first making a separate text.

Right now WholeNumberText in the SQL container file fills a 24-character buffer from the end, counting the magnitude as an unsigned quint64 so the smallest qint64 has a positive value, puts a '-' in front for negatives, and returns a fresh QString built with fromLatin1. In the position classifier, an anonymous-namespace AppendDecimal runs the same loop, but it appends the result to an existing QString through QLatin1String. That saves an allocation for every key in PositionBatchKey, and a batch's name is made twice per batch. The loop is duplicated line for line. Only the way the result is handed back differs.

Appending is the more general of the two forms, so I will make it the single shared routine: a static TSQLValues::AppendWholeNumber(QString&, qint64) with a header comment next to TextOfValue and LargeIntOfValue. WholeNumberText becomes a thin wrapper that appends to an empty QString. The classifier drops AppendDecimal and calls the shared routine. I won't build a returning function and have the classifier append its result, because that would bring back the temporary text AppendDecimal was written to avoid. TSQLValues already holds value-to-text helpers, so it is a natural home, and the classifier probably already includes its header. That include still needs checking.

The cases to keep intact are zero, where the do-while still writes a single '0'; negative numbers; and the minimum qint64, where 0 - quint64(value) gives the correct magnitude with no signed overflow. The longest result is 20 characters including the sign, so 24 is enough. A test should compare against QString::number for 0, ±1, the qint64 limits and some ordinary values. It should also confirm that appending keeps any text already there, since PositionBatchKey relies on that.

In the same file I am also tidying some repetition. KeptPlainNumber and KeptText each repeat the m_eof check, the KeptOrAdoptedRow lookup and the TextAt call. I will pull those into a private KeptUnits(index, units, length) that returns the row's bound UTF-16 units, or false, and declare it beside KeptText with a comment. Behaviour stays the same. Both callers still return false at eof, when no kept or adopted row exists, or when the field is not held as text, and they then go on with PlainDecimal or the text lookup as before.